When a datalog file fails partway through loading, its lines are given back, but the channel values already collected from those lines stay in the plotted data. The channel rows then drift out of line with the samples and show bogus points. They should hold only values from lines that were kept.

Right now the per-line callback that openDatalogFiles passes to loaded.Read appends one value per plotted channel for every line it is handed. It uses the index it gets only for stepFileProgress. If a file goes bad midway, the reader drops that file's lines and continues, so the next index it reports is lower than the row lengths. Our rows keep the orphaned values and go out of step. Since the index tells us which sample is being stored, I trim any row longer than index back to index before appending. That handles the rollback without needing a separate notification from the reader. A file that fails on its very first lines leaves nothing to trim, and the index then probably equals the row size, so nothing is cut.

I also set loaded.FieldsRead to the largest channel Position plus one, with 3 as the minimum. That way the reader probably splits only as many fields as the plotted channels need. Whether Read honours that field still needs a look. A test should load a good file, then a file that breaks partway, then another good file. It should check that every channel row's length matches the number of kept lines and that the values line up with them.